The classes for the item table, the text token reader, the XML reader, the language set and the name dialog logic still carry old "T"-prefixed names. Some of them are misleading: the item store is named as if it were a form, and the token reader as if it were a parser stream. Anyone reading the import and export code or its tests has to learn what these names really mean. They should get plain, descriptive names throughout the project, including the tests and the fuzzing helpers. Behaviour, file formats and error messages must stay exactly as they are.

The text exchange tests build their tables as `TDataModuleForm` objects with a directory, a file name, a `TableMode` and a `TableKind`. They read input through `TParserStream`, either from a file name or from an in-memory buffer with a file name for error messages. Neither name says what the thing is. `TDataModuleForm` is the store of items and groups that `ImportText`, `ImportItems` and `ExportItems` work against, not a form. `TParserStream` is a reader that pulls strings and integers off text lines and reports errors with the file name and line.

The problem is only one of naming, so the fix is a rename. I'll call the store `ItemStore` and the token reader `TextTokenReader`. The same pass covers the other old names that the neighbouring tests use: `TXmlParser` becomes `XmlReader`, `TLanguages` becomes `Languages`, and `TNameDialogLogic` becomes `NameEditor`, along with its nested `Outcome`. I considered keeping the old names as aliases so that callers could move over gradually. But the old names are exactly what I want gone, and an alias would let them live on in new code. Every use is inside the project, so I'll change all of them at once and add no alias.

In this test file the changes are mechanical. The `TextExchange` fixture's `store` member and its `make_unique` in `SetUp` switch to the new store type. So do the local `project` and `other` tables in `MaterialsIntoConstructionTableGiveError4`, `ExportWritesTreeOrderAndEndAndNothingWithoutItems` and `ExportsEveryStoredItemOrNamesIt`. The readers in `TokensAndTheirErrors`, `ErrorNamesTheFileAndTheZeroBasedLine` and the line-by-line buffer-boundary test use the new reader name for both the file and the memory constructors. The shorter names change how some calls wrap, so I'll let the formatter rewrap them instead of keeping the old alignment.

A few things stay as they are on purpose. The gtest suite names such as `ParserStream` and `TextExchange` are test identifiers, not the old type names, so they keep their names. The language keys like `IDS_TEXTCONVERTERROR+0` and `IDS_TEXTCONVERTERROR+4` are shown to users, and the format strings the tests set up for them are left alone. The constructor arguments, `NextString`/`NextInt`, `GroupOfPath`, `ListRecords`, `forEachRecord` and the import and export functions keep their names and signatures apart from the renamed types. Only the type names move.

Outside this file, every other place that names these types has to follow. That includes the item list and item search tests, the XML exchange and import transaction tests, and the fuzzing helper `importTable`, which now returns the renamed store and keeps it in a `unique_ptr` of that type. The headers and sources that declare and define the classes need the same rename, and so do any comments and documentation that still use the old names. I'll grep the whole tree for each old identifier afterwards, so that no stray use or forward declaration is left that only shows up in a build configuration I didn't compile.

No new test is needed, because the behaviour must not change. The existing tests are the check. Reader errors should still name the file and the zero-based line. Importing materials into a construction table should still give error 4 with the file name. Exported text and XML should still read back into a fresh table with the same counts. The buffer-boundary test should still give the same lines from a file and from memory. If all of these compile against the new names and pass unchanged, the rename is complete.